The journal reader reads log lines from disk, and those lines can come back damaged: a crash can cut a write short, a byte can flip, or two partial writes can get spliced together. Today nothing shows that the line decoder copes with such input. We want assurance that a corrupted line is either refused or decoded, and that the reader never crashes or reads past the end of the line. This matters because one bad line in a journal should not bring down a process that is replaying it.

The existing tests in this file cover well-formed journal content, such as distributions and reader messages. None of them feed decode_log_line input that has been mangled the way real files get mangled. The decoder parses JSON by hand, handling escapes such as \u00e9 and \", nested objects and arrays, numbers with exponents, and literals. Every one of those paths can overrun the input if a bound check is missing when the line ends early or a delimiter is swapped. I want a test that would expose that.

Hand-written cases would only cover the failures I already thought of, so I am writing a seeded random mutation test instead. I start from one valid line that exercises most of the grammar: an escaped param_name, the "NaN" value, a distribution string with escaped quotes inside it, and a nested object holding numbers, booleans, null and an empty array. I first assert that this line decodes, so the baseline is known-good. Then, for 20000 iterations, I apply between one and four edits, each one of three kinds: replace a byte, truncate at a position, or insert a byte. The bytes come from an alphabet of JSON-significant characters plus \x01 and \xff. A fixed mt19937 seed keeps every run reproducible. I stop editing if the line becomes empty, because the next position is computed modulo line.size().

The test can only observe "no crash". Running it under a sanitizer is what would catch a read past the end. I also check that some mutated lines still decode. That keeps the test from passing trivially if the decoder starts rejecting everything. I put it in its own namespace block so it stays separate from the distribution tests, and it needs the <random> include.